The bounds check in EnvelopeGenerator::finishSteps is a scalar loop that tests every generated step against segmentMin and segmentMax. It runs on every block, and in the common case no value falls outside the bounds. It should cost less per block. The clamping and the final level must stay exactly as they are, and block lengths that are not a multiple of four must still work.

Right now finishSteps walks all count steps one at a time and ORs in whether each one is below segmentMin or above segmentMax. Only when something has strayed does it find the first offending index, clamp it, and regenerate the rest by applying coefficient and stepOffset with clamping. Then it sets level from the last step. The repair path is rare. The detection pass runs on every block, so that is the part worth speeding up. I'll pull in FloatLanes, broadcast segmentMin and segmentMax into lane vectors, and process four steps at a time. Each group ORs its lane comparisons into a running mask. The mask gets reduced once at the end. A scalar loop picks up the tail when count isn't a multiple of 4. I'm deliberately not vectorizing the repair loop, because each step there depends on the previous clamped x.

The loop variable k now lives in the outer scope, so the repair path's index gets a new name, first, to avoid shadowing. The strict comparisons match the scalar test exactly. NaN compares false either way, so it is still treated as in range. The search for first only starts once strayed is true, so a stray value exists and the search stays in bounds. Tests should cover counts of 1, 3, 4, 5, and 8. They should also cover a stray value in the vector part and one in the tail, plus a value exactly on a boundary, each checking that the output matches the old clamping.